Recordsets over tables that live outside the main SQLite database, such as in temp or in an attached file, or in a named Postgres schema, are not described correctly, because lookups assume the main database. Opening such a table should find the same object the engine itself would, so that its columns, key and updatability are correct.

Table descriptions are moving to the engine's DescribeTable, which is now told which database to search. For an unqualified SQLite name it tries temp first, then main, then attached files in the order they were attached. In this text-comparison file, CollateOrderOn still runs its own SQLite query on pragma_index_list with an unqualified table name. It returns true when no index leads with the column under NOCASE, and also whenever any EngineError occurs. It knows nothing about the database a description came from, and it is the only reason this file includes Engine.h and EngineError.h.

I could give it a schema argument and qualify the pragma. But that would keep SQLite-specific SQL in a file that should only compare text, while the rest of the lookup goes through the engine interface. So I am removing the function and both includes, which leaves CompareText unchanged. I still need to check its header declaration and any callers. A test should show that a table in an attached database gets described from that database, that temp shadows main, and that CompareText behaves as it did before.